After a fill that widens a column, or a change to the rows, the grid's views draw every cell twice. The table's own resize handling and its deferred item layout each cause a second repaint on top of the grid's own layout and redraw. Each change should draw the views once, because lists show hundreds of cells.

Today the view subclass is a QTableView whose headers report section resizes to the table. QTableView connects sectionResized to its columnResized and rowResized slots, by name in the old SIGNAL/SLOT form. Those slots start a timer that repaints the viewport later. The grid already lays out and calls update after its own resizes, so every cell is painted a second time. A change to the rows also leaves an items layout pending, which runs after the draw and triggers another one. My plan is to disconnect those two connections in the constructor using the same string signatures. A new-style disconnect probably will not match a connection made by name.

I also want a small public helper that calls executeDelayedItemsLayout. FlexGrid::Private::layout will run it on each view that exists, before it calls q->update, so the pending layout is used up before the paint. The other route, overriding the resize slots, fails because they are not virtual. A test should count paint passes after a column widens and after rows change, and expect one each.